On Windows, the zav command-line tool cannot reliably handle data files whose names or folders use characters outside the system's ANSI code page, such as German, Cyrillic or Japanese names. Dumping, building or reporting errors for such files should work everywhere. Names should be read, written and echoed back in error messages exactly as the user typed them. Users keep campaigns in folders named in their own language.

Today the tool's entry point is a plain narrow main. CLI11 turns the dump FILE and the build output option directly into std::filesystem::path values. On Windows the narrow command line goes through the ANSI code page, and CLI11 converts to a path the same way, so a name like "camp-戦い.dat" is lost before any file is opened. I want names to arrive as UTF-8, probably through wmain and a shared run function. I want the options to stay plain strings and become paths only through path_from_utf8, so I don't depend on CLI11's conversion. CLI11 would also treat "/name" as an option on Windows, and that misreads absolute paths written with forward slashes, so I turn windows-style options off.

The test I'm adding to the command-line suite nests folders in three scripts. It dumps a campaign there, writes the JSON under a Cyrillic name, and builds it back under a new name. Then it compares the result with the original bytes. It also pins down that dumping a missing, Cyrillic-named file gives status 2 and an error that starts with the exact UTF-8 name followed by ": cannot be opened". That checks that error text converts paths back with path_to_utf8. The file I/O and hostile-input tests need Windows guards as well.